Choosing an employee picture from a FIFO, a device or another special file freezes the detail window, because it waits forever to read it. A huge file is read into memory in full. A small file can also describe an image thousands of pixels on a side, which is then fully decoded only to be shown as a thumbnail. Picking a picture should refuse anything that is not an ordinary file of reasonable size, with a clear error. It should also show the picture without decoding it at full size.

Today `openPicture` opens the chosen path with `QFile`, calls `readAll()` and checks the bytes by loading a whole `QPixmap`. Nothing limits the size or kind of file. A FIFO blocks in `readAll()` with the window frozen, and a large file lands in memory. `showPicture` then decodes `m_picture` at full resolution before scaling it to the label. The card designer's `chooseImage` has the same read-everything pattern. It also silently ignores an open failure and reports "no es una imagen" instead.

I'll route both readers through a shared `core::readUserFile` with a size limit taken from `core::InputLimits::Picture`. It gives back an error string that I show as "Error: " plus that text. The designer uses a quarter of the limit so the picture still fits inside a template. For the validity check I only need the header, so I wrap the bytes in a `QBuffer` and ask `QImageReader::size()` instead of decoding the whole image. For display I use `reports::CardDocument::decodeImage` at the label's size, which probably scales during decoding. I still need to confirm that helper handles a null or invalid result, so the `clear()` branch keeps working.

Edge cases: an empty `m_picture` must still clear the label. A file that is not an image must still produce the existing "no contiene una imagen válida" message. A FIFO must fail at once instead of blocking, which depends on `readUserFile` checking the file type before it opens the file. The test should create a FIFO named like a bitmap and point the picture chooser at it. It should then check that exactly one new error arrives, with the text "Error: No es posible leer <path>: no es un archivo común."